Role permissions for the firms tab are applied from the main window, which reaches into the tab's buttons by object name and rewrites its list hints. Each tab should apply the server role's permissions to its own buttons and hints. That keeps the role checks next to the controls they govern, so a renamed or added button is not silently missed.

Right now TPocetna::PrimeniOvlascenja holds a local lambda that finds widgets and actions by names such as "BitBtn1" and disables them. It sets a tooltip saying the role does not allow the action. It then sets the "samo pregled" hints on firme->ListaFirme and firme->ListaJedinice when o.registri is false. This only works because the name strings match, and the page is driven from outside. TCekoviStrana already has its own PrimeniOvlascenja, so I follow that pattern. I give TFirmeStrana the same method: it calls the shared dozvoliPoUlozi on BitBtn1 through BitBtn6 with o.registri. When registri is false, it sets the read-only hint on both lists.

TBankeStrana, TSpecifikacijeStrana and TOpcijeStrana get matching methods. TPocetna then just delegates to each tab, and the lambda and the RecordList include go away. One difference: the old lambda never cleared the tooltip when permission was on, while the cekovi version did. I need to check how dozvoliPoUlozi handles that. A test should apply a role without registri and check that all six buttons are disabled and both list hints read "(samo pregled)". It should also check that a role with registri leaves the buttons enabled.